Snapshot deltas stored as vmfsSparse or SESparse extents, which VMware writes on VMFS datastores, cannot be read today. The VMDK reader refuses any extent type other than SPARSE, FLAT and VMFS, so a snapshot chain on such a delta fails to open. These deltas should open through their descriptor, changed grains should come from the delta, and everything else should come from the parent, whether as the parent's bytes or as zeros. This has to stay correct when several threads read the same delta at once, as they do for other VMDK layouts.

Right now FileReadSeekVmdk::open rejects any descriptor extent whose type is not SPARSE, FLAT or VMFS, on the grounds that delta and device extents hold no disk of their own. For vmfsSparse and SESparse that is too strict. They have their own headers and grain tables, and a grain either lives in the file, falls through to the parent, or reads as zero. My plan is to let these types through. When the header is recognised, the extent maps itself and mapRun hands back File, Parent, Zero or Error runs. When the header is not recognised, open reports that it is missing. An extent opened without its descriptor has no parent, so it needs a warning that parent-only data reads as zeros. The split reader's kindText should report the delta format rather than the generic "VMDK descriptor" label.

The existing concurrency tests cover split sets of sparse extents under cache eviction. The new path has its own grain-table lookups, and it also sends threads into the parent through Parent runs, so it needs its own concurrent test. Here I add one to the ConcurrentReadsBuilt suite. It writes a 20 MiB flat base with a non-zero byte pattern and a descriptor whose CID is ba5e0001. It then changes every third 4 KiB block. Changed blocks whose index is a multiple of 7 become zeros, so zero grains and stored grains are both exercised.

For each of vmfsSparse with grain size 1 and SESparse with grain size 8, the test builds the delta with deltaBetween, points parentCid at the base, and writes top-delta.vmdk and top.vmdk. It opens top.vmdk and calls readTogether in 4096-byte pieces with a different seed for each pass, expecting no faults and the exact expected state. Because the state has unchanged blocks between the changed ones, single runs must cross from stored data into parent data, and 20 MiB spans many grain tables. The test depends on a delta builder in test support, which still needs to exist.